The parameterized open-error hint tests come out under numeric suffixes such as Reasons/OpenErrorHintTest.OnlyARefusedPermissionNamesTheDialoutGroup/0 through /3. When one fails, the output does not say which port refusal reason broke, so someone has to count through the value list to find it. Each case should carry a short readable name that appears in the test name and in failure messages, the way the port refusal suite above already reads.

Right now OpenErrorCase holds only `reason` and `refusal`, and INSTANTIATE_TEST_SUITE_P for OpenErrorHintTest passes no name generator. gtest therefore falls back to index suffixes, and a failure prints the struct as raw bytes. The PortRefusalCase suite just above already solves this with a `name` field and a lambda returning `std::string(info.param.name)`. I'll follow that pattern instead of building names from the reason strings. Those strings have spaces and punctuation, which gtest does not allow in parameter names, so they would need sanitizing. A sanitized form like "Permission_denied" would also be harder to read than a chosen label.

I'm putting `name` as the first field, so all four aggregate initializers need a new leading string: PermissionDenied, Busy, LockHeldElsewhere and NoSuchDevice. The names have to be unique and use only alphanumerics, or gtest rejects the instantiation. I'm also adding a PrintTo overload for OpenErrorCase in the same namespace so a failing case prints its name instead of a byte dump. The test body and the expected refusal texts stay the same. The lock case matters most here: its reason contains "Permission" but must not get the dialout hint, and now it shows up as LockHeldElsewhere rather than /2. No other file should need changes for this.